When a run tears down its scratch directory, the lock file can be removed before the rest of the contents. A run killed midway, or an entry that cannot be removed, then leaves an unlocked directory that later runs cannot recognise as left behind. The lock file should be the last thing to go, and failures should be reported.

Today remove_scratch_dir empties the run's scratch directory with clear_dir(dir, true), which treats the lock file like any other entry. Nothing ensures the lock goes last. If the process dies partway, or some file refuses to go, what remains may lack its lock file. The sweep then probably cannot tell it apart from a directory it should not touch. I'll add clear_scratch_dir next to sweep_scratch_dirs. It lists the directory and sets aside every name that is_lock_name accepts. It removes all other entries, clearing and removing subdirectories. It removes the lock files only if everything else went. A small helper counts ENOENT as success and reports other errors. If the listing fails with ENOENT, the function returns true.

remove_scratch_dir switches to the new function and ignores its result, since remove_dir will then fail and report anyway. A test should make the first removal fail with EACCES and check that the function returns false and the lock file still exists. A clean second call should then make the lock file's removal the last Remove call and leave the directory empty.